The function that maps a setting pair and image kind to the main window's value repeats the same centre/edge/segments ternary chain three times. Adding or changing a kind means editing every chain by hand, so they can drift apart. Each kind's settings should be looked up from one place.

Today kindSetting picks a field of wTolvex with a nested ternary. ProcessCentre gives the Centre field, ProcessEdge the Edge field, and anything else falls through to the Segments field. That chain is written out three times: for ColourRange, for GapJoin, and for the fallback return that covers Smoothing. The kind-to-field mapping really belongs to the main window. It probably recurs elsewhere too, which needs a look. I want a per-kind table of member pointers in wTolvex, reached through a static fieldsOfKind(kind). That lets kindSetting resolve the row once and dereference main->*fields.colourRange, gapValue or smoothing. I prefer this to a helper that takes three references, because other callers can reuse the same table.

The table has to keep the current default. Any kind other than centre or edge must still map to the Segments fields, so fieldsOfKind needs that same fallback. The switch and its trailing return for Smoothing stay as they are. A test should check, for each pair, that centre, edge, segments and an out-of-range kind each yield a reference to the expected member, and that writing through it changes the window's value.